The account edit mask is checked only inside the test that creates a database for an exercise, as a literal string compared character by character. That check does not say what the mask is for. It also does not show that the mask fits the court's 15-digit account codes. I want the mask covered by its own test. The test should spell out the grouping, how the value is stored and how blanks show, so that a failure points at the mask and not at database creation.

Today `CreationReadsTheExercise` sets up a `TempInstallation` and checks the connection, the exercise year and the composed database location. In the middle of those checks it also compares `Database::MascaraConta` against the literal "!9.9.9.9.9.99.99.99.99.99;0;_". That constant has nothing to do with the installation. It sits in a test about the exercise, and the literal gives no hint of the 1.1.1.1.1.2.2.2.2.2 grouping. I could move the literal into a separate test, but that only copies the constant. I would rather check what the mask does. I'll split it on ';' and expect three sections. The second section is "0", so the dots are not stored with the value. The third is "_", shown for an empty position. The first section starts with '!', and I'll only assert that it is present.

The stronger check applies the mask to a real 15-digit code, 111110100000000. It walks the mask after the '!' and replaces each '9' with the code's next digit, keeping every other character. Two things should be pinned down. Exactly 15 digits must be used, and the result must read "1.1.1.1.1.01.00.00.00.00". The loop only takes a digit while one is left. A mask with too few '9's leaves the count short of 15. A mask with too many keeps a literal '9' in the result, so the string comparison fails. This test needs no temporary installation, and the literal assertion comes out of the creation test.